The command tests build their disc inside the test file. A menu and a skin are spelled out as raw byte strings, with nine buttons whose targets are varied URLs and paths. The skin pictures are copied from the sample disc at run time. Nothing outside the test can read or check this disc. The disc builder's round-trip test never sees it, and the counts the test relies on are bare literals.

I want the commands disc to be an ordinary fixture disc made from readable sources, like the player disc. The test should load it by name and check that the window it gets has the expected number of buttons and menu items.

Today the test's setup creates a default DiscFixture and then overwrites the disc's content. It writes Dane/Menu.vnlm from a kMenu literal holding six items: brak in lower case, empty, root, deep with a child, and none. It writes Dane/Skin.vnls from a skin() helper. That helper stacks four layout lines and nine button records, built by button() from a top offset, an action and a target. Then it copies the sample's 0_A/B/C.bmp pictures to buttons 1 to 8. Finally it checks that the form has nine Buttons. All of this lives in an anonymous namespace as \x02/\x04/\x05 escapes, so the disc's meaning only shows up to someone who decodes the bytes by hand.

Other tests are already moving this way. The startup tests use an invalid-index fixture disc and a twelve-items disc, each with an expected.h header. The hostile-input tests use shared ContentBytes helpers instead of their own item() and garbage(). The round-trip test now lists every directory under fixtures/discs instead of a hard-coded {"player"}. It also allows a case to hold a single source laid over the player disc's other file. So if I add a "commands" directory with src/ files, that test builds it from its sources and compares it with the disc automatically. The literal in this file can never get that check.

I choose a fixture directory over moving the literals into ContentBytes calls. ContentBytes would make the bytes easier to read, but the disc would still be built only here and never checked against the builder. The DiscFixture constructor that takes a fixture name, used here as (QString(), "commands"), is what the other tests use. I still need to confirm its argument order and what an empty first argument means. The expected.h header gives a CommandsDisc namespace with kButtons and kItems. Then the count lives next to the sources and not as a 9 in the test.

Several things must survive the move. The menu has to keep each case the command tests lean on:
- lower-case "brak" next to upper-case "BRAK"
- an empty target
- a root-level setup.exe
- a nested Gry\Demo path with a child item
- an item with nothing to run

The skin has to keep the nine buttons in the same order, since the tests probably index them. That covers the backslashed http forms, the upper-case scheme, a forward-slash URL, an empty target, a relative path with a space, a string with "http" in the middle, and the actions 1, 10 and 0. The skin pictures must now exist on the fixture disc itself, or be resolved through the player overlay. Whichever it is, I should check the nine picture sets load. The fixture also has to be listed in tests/CMakeLists.txt.

The setup should verify both Buttons.size() against kButtons and MenuRecs.size() against kItems. The item count was never checked before, and a fixture that quietly dropped an item would otherwise shift later tests. The existing command tests should then pass unchanged. That, together with the round-trip row for "commands", shows the fixture matches what the literal built.